Several source files do not match the output of the project's clang-format setup. Trailing comments sit in uneven columns, long calls and string concatenations wrap by hand in ways the formatter would not choose, and one file has an include out of its group and a stray double blank line. As a result, every unrelated edit picks up formatting noise, and a format check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour, log or problem text, so that later changes stay small and easy to review.

The decoder for the ASCII segment formats works, but its layout reflects hand wrapping rather than the formatter. The `dollar_` and `variableOf_` member comments are out of line with their neighbours. The long `scan.Report` and `scan.ReportTorn` calls break their string concatenations at points the formatter would not pick. The `string_view` constructions in the field-joining code split the length expression in the middle, the nested ternary in `ParseReal` carries alignment that is one column off, and the ternary in the note about unattributed entries breaks at points the formatter would not pick. None of this affects behaviour. It is a gap between the source text and what clang-format with the project's settings writes.

The fix is to run the formatter over the affected files and accept its output. I could instead correct the few spots by hand, but that tends to miss cases and drifts again with the next edit. Running the tool yields one canonical form that a check can enforce. I also keep this pass separate from any change in logic, so a reviewer can confirm it is whitespace only.

The main risk sits in the string messages. In the `Report` call about the job's order of variables, the message is built from adjacent string literals joined with `std::string` pieces by `+`. Re-wrapping must not merge or split a literal in a way that changes the text. Adjacent literals concatenate at compile time, and the formatter only moves line breaks between tokens, so the message stays the same. I still read the output once to be sure "the " and "order: the " keep their spaces. The same check applies to the `ReportTorn` text, where the break now falls before the `"): "` literal, and to the "fields where … are expected" string in the field-count path.

The other files in this pass need the same treatment. The struct declarations for variables, values, datasets, segments and problems get their trailing comments aligned in the formatter's groups. A long function declaration and its definition in the datapool catalogue now fit on one line each. In that catalogue source, the `common/file_io.h` include moves out of the slot ahead of the file's own header and into the block of project includes, and a doubled blank line goes away. A config key table is realigned, and a one-line helper in a test collapses onto one line. The brace initialisers of the table of value forms in that test now take one member per line. In all of these files only layout changes.

Edge cases are mostly about the formatter's own rules. A trailing comment on the longest member in a group can move the column for the whole group, which explains why the `variableOf_` comment shifts right while the `dollar_` comment shifts left. Nested conditional operators keep their `?` and `:` stacked. I leave these as the tool writes them rather than fighting it with local overrides.

For testing, no new test is needed because nothing observable changes. The existing decoder tests, which compare problem texts and decoded values, should pass without edits, and any that match exact message strings act as the guard against a broken literal. What I want fixed in place is a format check across the tree that reports no differences, so this drift does not come back.